When a road-network import reads a bad shapefile or attribute table, the messages are too thin to act on. Shapelib prints its complaints to the error stream, but nothing says which file or record was being read. Records whose .shx entry does not lead to the record in the .shp, and shapes that are not lines, are dropped or mentioned with no reason given. A run can also end up writing no roads with no word on why. Each message should name the file, the table and the record, and say plainly why no road came of it.

Today NetworkImportState only remembers the road shapefile's name, and that name is used in messages about its records. The road, routing, connection and restriction tables are read by name nowhere in the state, so a failed id read can only be reported without the table. In the sibling readers, readWholeNumber is called with just the handle, record, field and output pointer. Nothing counts how many road records there were or how many of them gave a road. So when nothing is written, the driver cannot tell an empty file from one whose every record was rejected. When shapelib itself hits a broken record, its message goes out with no context.

I want the state to carry the four table names, plus running totals of records and of records that yielded a road. These are kept over every file of the list, like the counters already there. The callers already know which record they are on. So instead of replacing shapelib's output, I'll install SAHooks through SHPOpenLL and DBFOpenLL. The hooks pass each message through and raise a flag. After each record is read, a report function prints one line naming the record and the file if the flag was set. A clear function drops any message that arrived while no record was being read, for example during opening, so it isn't blamed on record 0 or on the next record.

For the .shx question, I'd rather walk the .shp record headers myself than trust the index. I'll collect offset, record number and content size for each record, plus the file size and where the walk stopped. Then a helper can say why a given .shx entry misses: past the end, not at a header, or a wrong number. Shape types get a predicate covering arc, arc Z and arc M, and a wording function with a per-record form and a whole-file form. That function must also handle type numbers the format does not define.

The readers elsewhere switch to readInputId with the table name. Tests should cover these cases: a .shx offset past the end of the .shp, a truncated last record where walkEnd stops short of fileSize, a polygon file producing the whole-file message, an unknown type number, and a run with records but no roads having nonzero recordCount but zero recordsWithRoad.